On the virtual machines we run on, advising memory to transparent huge pages makes analyses slower, not faster. Free memory goes back to the host in large blocks, so the first touch of a fresh 2 MB page costs the host's faults on all of its 4 KB pages. A run after a pause is noticeably slower, and back-to-back runs gain little. The large-cell allocator should stop asking for huge pages. It should keep mapping big blocks on their own so they still come zeroed and still go back to the system when freed.

Today, on Linux, `NewLargeCell` handles any request of `largeCellAlignment` bytes or more with a fresh mapping. It trims the head and tail so the block sits on that alignment. It then calls `madvise` with `MADV_HUGEPAGE` on the rounded block before returning it. `DeleteLargeCell` unmaps the same rounded size. The advice is the part that hurts on hosts that reclaim guest memory: the first write to an advised range pulls in a whole 2 MB page, and the host has to fault every 4 KB piece of it. The heap tuning elsewhere is dropping its huge-page reserve for the same reason, so this allocator should follow.

I keep the separate, aligned mapping and drop only the advice. Falling back to `NewCell` for big blocks would mean zeroing them by hand and keeping them in the heap after release. The own mapping gives zeroed pages for free and returns memory on `munmap`. Keeping the alignment also lets the kernel give huge pages when it does so unasked. With the advice gone, the macro `PLOV_HUGE_PAGES` names the wrong thing. I rename it to `PLOV_MAPPED_LARGE_CELLS`, because what it guards now is whether big cells are mapped at all. `<sys/mman.h>` is still needed for `mmap` and `munmap`.

The header comment on `NewLargeCell` has to change too, since it still describes offering blocks to huge pages. On the edge cases, sizes just at `largeCellAlignment` still take the mapped path, and the allocation and release rounding must stay the same. A test should pin that a block at or above the alignment comes back aligned and zero-filled. It should also check that it can be released with `DeleteLargeCell` and its original size, and that smaller sizes still behave as plain cells.